The end-to-end fault matrix runs every device operation against every fault the simulator can inject, but the two device commands, factory settings and reset, are not in it. So nobody checks how they behave when a request fails partway. Add both to the matrix with the same guarantees as the other operations. Their waiting-for-confirmation states should stay silent, the window must return to idle, and the device state must be left untouched. The file's header should also mention that a TCP reset is covered. When a cell fails, it should be easy to see what message the host actually reported.

The operations() list builds one entry per device operation. Each entry has a name, the index of the request to fault, flags, and a check lambda that the shared test slot runs after injecting each fault. Factory settings and reset are not in that list, so their chain (an unlock write to register 1, then a confirmation write) never meets a fault. I'm adding both with fault index 2 and both boolean flags set to true, matching the silence the comment describes while the command waits for its confirmation. Both go through s->factorySettings() and s->reset() on the sequencer.

The two commands differ only in the register they confirm, 22 for factory settings and 23 for reset. So I'm writing one commandCheck factory that takes the register, rather than two near-identical lambdas. It verifies that Online, DeviceCfg and Profile on the sequencer still match the snapshot taken before, because a command must not disturb cached state. It expects the first write to be "06 1" plus unlockText(). Only when the operation succeeded does it require the second write to be "06 <reg> <ConfirmValue>", since a fault can land before that write goes out.

The slot already compares host.errors with the expected message and checks that raised is 0 on success and 1 otherwise. I'm adding a qInfo line before that comparison that logs the joined errors, or "ok" / "no message" when the list is empty. A failing cell in this large matrix then shows what actually arrived, with no extra breakpoints. The header comment is updated to say that a TCP reset is part of the coverage.